Closing an account takes its amount as a bare floating-point number such as 52.5, so nothing says the value is money or guards against rounding drift. Amounts should be expressed in the program's money representation, and the clock test that closes an account needs to follow suit.

The clock test builds a closing input and sets in.amount to the plain double 52.5 before calling stays::closeAccount with fx->logon. A double carries no unit and can drift in arithmetic. Once the amount field becomes a money type, the old literal probably stops compiling or converts implicitly, and neither is wanted. The test should state the value as 52.5_reais, using the literal from core/app/money.h, instead of wrapping a double by hand. That keeps the intent readable and matches how amounts are written elsewhere.

The include of core/app/logon.h goes away and core/app/database.h comes in. Probably the logon header no longer pulls in what the test needs, or the fixture's logon type now comes through the database header. I still need to check that fx->logon compiles against the new header. The test should still confirm that the stamped moment comes from the set clock. Any expected amounts should now compare as money values.